When the configuration applet fails during a launch, the failure is handled inconsistently. Only standard exceptions are caught and reported, and the Control Panel is still told the launch succeeded. Errors of any other type cross the applet's C entry point. An error raised before the sheet opens can leave the session open and its lock held. The sheet's Start, Stop and service status also need a service manager matching the unit the configuration names. Every failed launch should release the lock, be reported under the applet's name, and answer as failed.

Today OnDblClk wraps the log-in and the sheet in a try block that catches only std::exception. It shows "The applet stopped: " plus the error text and returns 0. Anything else thrown escapes through CPlApplet, which is a C interface. The session is closed only by the SessionCloser inside ShowSheet, so an error raised during LogIn or before ShowSheet builds its closer leaves the session open and the admin lock set. Also, nothing picks the service backend before the sheet opens, so the General page's status and the Start and Stop buttons have no backend chosen for the configured unit.

I want one place to catch errors for the launch, and I want it at the entry point. CPlApplet becomes noexcept, and it answers CPL_DBLCLK as failed when an error arrives. So I remove the try block here instead of widening it to catch everything. A local catch would still return 0 and hide the failure from the Control Panel. For the lock, I put a SessionCloser at the top of OnDblClk, before LogIn runs. Closing twice must be harmless, because ShowSheet's own closer also runs, and the comment on SessionCloser should say so. Before log-in I call SelectServiceBackend with the unit from ReadSessionSetting(kServiceUnitValue), using an empty string when none is set. That should mean systemd where a system bus answers, and none otherwise. The applet's display name becomes a single constant on ConfigApplet, and AfxMessageBox's caption should come from AfxGetAppName instead of a literal. The MessageBox and exception includes are no longer needed here.

The tests should pin down three things. A scripted run that fails inside the sheet must return 1 and leave the admin flag at "0". A thrown int must produce one error box captioned "Veltrane Server" with the text "The applet stopped after an unexpected error.", and must also release the lock. The Qt host test should check that the Control Panel lists the applet's description.